When the desktop uses a dark palette, the program's own fixed faces go dark with it. The clock faces, the year calendar, the bar graph and the month calendar headers then show black lines and texts on a dark background, and those become almost invisible. These faces should stay light under a dark desktop and keep the desktop's own button face while it is light.

A second problem: when a picture is drawn smaller than its source, thin dark strokes break up or vanish. Shrunk pictures should keep their dark strokes whole, as the desktop's plain stretching copy does.

Today the canvas's colour conversion maps 0xFF00000F straight to the palette's Button colour. So does ToQColor in the widgets code, and several places fill from palette().color(QPalette::Button) directly, such as the year-calendar image and the bar graph background. Under a dark palette that gives a dark face, while everything drawn on it is hard-coded black. I want one function, declared next to the canvas, that returns the desktop's Button colour when its lightness is at least 128 and a classic light grey (F0F0F0) otherwise. Every one of those places should go through it, so they can't drift apart. The month calendar's header format also needs a fixed light background with black text. A test can swap in a dark application palette and check that the fixed faces stay light and their text stays black.

StretchCopy now picks one source pixel per target pixel, at x·sw/dw. When shrinking, that skips most source pixels, so a one-pixel black line can fall between samples. Instead, each target pixel should take the bitwise AND of every source pixel s with floor(s·to/from) equal to its index. I'll precompute the column and row spans once per call, using qint64 so the products don't overflow. When enlarging, a span can be empty, and then the nearest source pixel stands in. An empty source rectangle must return early, just as an empty target does. A test should shrink a picture with a thin black line and find the line intact.

The canvas currently keeps one painter open across primitives and flushes it in Pixel, SetPixel and the destructor. Any code that reads the QImage directly, such as StretchCopy on a canvas's image, probably bypasses that flush. Letting each primitive open and close its own painter removes the hidden state, at some cost in speed. The destructor, Flush and the QPainter forward declaration then go away, and I'll need to check that callers still compile without them.